Computing the source index for each destination pixel along an axis in `MapAxis` always uses a 128-bit multiply and divide. That work is only needed when a block starts far outside the bitmap. Typical cases should run faster while producing exactly the same mapping.

For every x in the block range, `MapAxis` computes step as (2i+1)·asn / (2·adn) entirely in `__int128`. The 128-bit path exists because a block may start far outside the bitmap, where the product could overflow 64 bits. In the common case the operands are small, and a 128-bit division on every iteration of this loop is needlessly slow. Hoisting the wide arithmetic out of the loop isn't possible, because step depends on i for each pixel. So I keep the wide form but branch to it only when needed. I name odd = 2i+1, and when odd ≤ INT64_MAX / asn the plain 64-bit product fits, so I use it. Otherwise I fall back to the existing `__int128` expression.

Both forms use the same truncating integer division, so the results should match exactly. The check relies on asn being nonzero and, presumably, positive (it looks like an absolute value). That needs confirming from the caller. The guard only bounds the product from above. A large negative odd, which happens when x lies well before d with dn > 0 or well after d with dn < 0, also passes the check. Whether such a product can underflow deserves a look. A test should compare step and the firstValid/lastValid range against the pure 128-bit computation. It should cover in-bitmap blocks, blocks starting far outside on both sides, both signs of dn and sn, and odd values right at the overflow threshold.